When the process's deadline for write waits (set around a piece of work in service mode) has already passed, gen_write_waiting does no waiting at all. It writes only what the pipe has room for and then reports DEADLINE. So a FIFO reader that keeps up, and would have drained the pipe within milliseconds, still has its output cut because other connections have requests waiting. The wanted behaviour is that, past the deadline, a reader that keeps up is still served in full. A reader that takes nothing, or drains the pipe too slowly, should still be cut soon after the deadline, with a result that says which of the two it was.

Right now each wait computes deadline_left as the time until g_write_wait_deadline, or zero once it has passed. A zero returns GEN_WAIT_WRITE_DEADLINE before any poll. A deadline 100 ms ahead gives one wait that ends at the deadline, and a deadline already past gives no wait at all. So the deadline cuts healthy readers as hard as stuck ones, and service mode throws away output whenever another connection is queued.

I want two bounds that apply only after the deadline. The first is per wait. If the reader takes nothing for GEN_WRITE_KEEP_UP_MS, the result is DEADLINE. That time is counted from the later of stalled_since and the deadline, so a stall that began before the deadline is only charged from the deadline onward. The second is a total for the piece of work. The overdue waits together may reach GEN_WRITE_OVERDUE_GRACE_MS, and beyond that the result is a new value, GEN_WAIT_WRITE_GRACE. That catches a reader that drips data slowly and so never trips the per-wait limit. Another option would be to push the deadline later by a fixed amount, but that cannot tell a reader that keeps up from one that does not. Before the deadline, each wait still runs up to it, as it does now.

The total needs state that lives across calls, so I add g_overdue_waited_ms and clear it in gen_set_write_wait_deadline. Each call to that function starts a new piece of work. After each poll I add the part of the wait that fell past the deadline, after − max(now, deadline), and only when after > deadline. The wait length is the smallest of the stall bound, the budget, and whichever of keep-up time or grace is left, capped at INT_MAX. The stall check and the budget check still run first, so STALLED and OVERTIME keep their priority over the new results.

Other places need to follow. The header needs the new constants, the GRACE enum value and updated comments. CoreSightFileWriter needs a reason text for GRACE, and its DEADLINE text should name the keep-up limit. The service front end's comment should say that others wait "much longer" only by these bounds. The tests should pin down timing: a reader that takes nothing ends about 300 ms after the call when the deadline is 100 ms ahead, and about 200 ms after when it is long past, with two waits and one wait respectively. A write that never waits should count no waits. A reader that drains the pipe whenever it is full should get every byte even well past the deadline, while one that stops should be cut.